Test helpers for scratch files and directories are copied across several test files. One test defines its own directory class, others define their own whole-file reader, and the tool tests use yet another copy from the fixtures header. These copies are drifting apart. I want a single shared set of temporary-file helpers for every test to use. Each test should keep its current behaviour, including the check that nothing is left behind.

This test file defines its own TempDir in an anonymous namespace. It makes a directory from TMPDIR (falling back to /tmp) with mkdtemp, lists the entries with opendir and readdir, and on destruction removes each entry and then runs rmdir. The tests read entries() to confirm that no temporary file is left behind. Other tests have their own readAll, and the tool tests use fixtures::TempDir and fixtures::TempFile. Everything is moving into one shared header under the CafTest namespace, so I will delete the local class and add a using-declaration for CafTest::TempDir. The dirent.h include goes away here, since entries() was the only part that used it.

The shared TempDir needs the same interface this file depends on: path(), file(name) and entries() returning a set of names. It also has to clean up the same way. I still need to check that the shared class keeps file() and entries(), or the tests here won't compile. One difference I have to handle in the other tests is that the shared TempFile::path() returns a C string, so string concatenations there need an explicit std::string. The existing leftover-file assertions should keep passing without change.